The link pass and the probe pass each hard-code the area table size as a bare 14: once where `corridorUsed` is partly cleared, and once where the per-area `taken` sets are sized. Nothing ties these numbers to the `areaLinks` and `areaOrder` tables or explains why only part of `corridorUsed` is cleared. If the table sizes ever change, these places drift silently. They should follow the model's stated list sizes, and the reset should say what it clears and why.

Right now the run sets `linkPass` to 1 inline before the final probe pass. It also zeroes every row of `areaLinks` and clears the first 14 entries of `corridorUsed`. The rest of that array holds 0 from `resetAndAnchor`, which fills it with 0. `probePass` sizes its `taken` array with another literal 14 and walks `areaLinks` with that size. The model header now names its list sizes: `areaTableSize` for `areaLinks`, `areaOrder` and the writer's per-area flags, and `flagListSize` for `corridorUsed`. So I use `areaTableSize` in both places. I don't use `corridorUsed.size()`, because the link pass deliberately clears only the area-table span, not the whole flag list.

I also move the three-step reset into a small private `startLinkPass`. Its comment records that state: no link recorded, no link number given, and the tail of `corridorUsed` left at 0 by the reset. The behaviour doesn't change, since the constant equals the old literal. A test should pin down that generated output for fixed seeds is unchanged, and that `corridorUsed` beyond the area-table span is still 0 when the link pass starts.